The real-time audio output thread still has no way to wake a waiting thread, such as the decoder pump, without blocking or allocating. Today it would have to use something like a mutex and condition variable, which can stall the audio callback and cause dropouts. The output thread needs a wake-up that is lock-free and allocation-free. A signal sent while nobody is waiting must not be lost, and the waiter must still give up after a timeout.

The sample ring is being made lock-free on the reader's side, so the output thread no longer takes a mutex there. The waiting side has to match. A condition variable fits badly: notify without the mutex can miss a sleeper, and notify with it locks on the real-time thread. I'd rather wait directly on a 32-bit atomic with a futex. Then signal() is one release exchange to 1, and only on a 0→1 transition does it make one FUTEX_WAKE_PRIVATE syscall. Repeated signals cost only the exchange. std::atomic::wait has no timeout, so it can't serve here. I static_assert that the atomic is four bytes and always lock-free, so handing its address to the kernel as a uint32_t is sound.

waitFor computes a steady_clock deadline and loops while an acquire exchange to 0 finds no signal. Each pass turns the remaining nanoseconds into a relative timespec and calls FUTEX_WAIT expecting 0. That returns at once if the value is already 1, and otherwise returns on a wake, the timeout, or EINTR. Recomputing the remaining time on every pass keeps spurious returns from stretching the total wait, and a non-positive remainder returns. A signal that arrives before anyone waits stays set and is consumed by the next wait. Tests should pin that down, along with the timeout returning roughly on time and a cross-thread signal waking a blocked waiter.